The parameterized rounding test for tick counts, RoundingTest, reports its cases by index and prints each failing parameter as a raw byte dump. When one case fails, the output gives no clue which frequency, duration or start value was involved, so you have to count through the value list to find it. Each case should get a readable test name that tells it apart from the others, and a readable description of its parameters on failure. That makes failures quick to diagnose and lets a single case be filtered by name.

Today the INSTANTIATE_TEST_SUITE_P for RoundingTest passes only the value list. GoogleTest therefore names the cases /0, /1 and so on, and since RoundingCase has no printer, a failure shows its bytes. Each case holds a base, a frequency, a Seconds duration and an expected count, and several cases share a frequency or a duration. The 3579545 Hz pair differs only in duration, and the half-way cases at 2001 and 2003 Hz differ only in frequency, so no single field identifies a case.

I will add two things. The first is a PrintTo overload in the anonymous namespace, which GoogleTest finds by argument-dependent lookup, printing something like "base + frequency Hz x num/den s = expected". The second is a name generator passed as the fourth argument, built from frequency, numerator, denominator and base, for example At1000000Hz_4445per10000000s_From0. Frequency and duration are plain integers, so std::to_string gives names made only of letters, digits and underscores. The base may be negative or very large, though, and a minus sign is not allowed in a test name. I will route it through testing_support::NameNumber from the shared CaseNames.h header, which probably spells the sign out, rather than handle it here. I am not using ByCaseName, which some other suites use, because RoundingCase has no name field and adding one to every case would only repeat the values.

What needs checking is that no two cases end up with the same name. GoogleTest rejects duplicate names when it runs, so the build and run themselves confirm it. While I am touching the trailing half-way cases, I will realign their comments.